At startup, the working files (test.txt, notes, expression, rules) are read in the background straight away. On a machine with few cores, a large test.txt takes processor time from the window's first paint, so the window shows up noticeably late. The window should appear promptly and the files should still load soon after.

Right now startLoading sets everything up and then calls runInBackground with the reading lambda immediately. That lambda creates the rules file if it is missing, reads and decodes every file, and delivers results, all while the main thread is trying to paint the window for the first time. With tens of millions of characters in test.txt and only two cores, the two compete. I still want the load to begin logically at startLoading, because the run and the kept snapshots are taken there, and a file opened after that call has to count as newer than test.txt. Only the background work should move later. So I keep the lambda in a member, m_read, and hand it to runInBackground from a new startReading.

To know when the first paint happens, I install an event filter on m_ui.window. On a Paint event I queue startReading rather than calling it directly, so the whole window finishes painting first. A window that starts hidden never paints, so a single-shot QTimer of kLatestRead (300 ms) also calls startReading. Paint and the timer both trigger it, and several paints may arrive, so startReading removes the filter and takes m_read with std::exchange. Only the first call runs anything. I still need to check how isLoading and a close that waits for the loader behave during this short gap. Tests should confirm three things: reading does not start before the first paint, a hidden window still loads after the delay, and the reading runs exactly once.